The scripted campaign player in the test support code always marches its groups on the level's target town (global 11) from the first turn. There is no way to try a different line of play: for example, holding the main force at the home town for the first turns so it can meet whatever attacks it, and only then setting out. The benchmark that plays whole campaigns needs to vary this per level, so we can compare how an early march and a delayed one fare across seeds and difficulties. The person's default behaviour must stay as it is.

Today the march step of TCampaignPerson runs only when the target town, taken from global TargetTownGlobal, exists and is not already the player's. If the selected group can reach the town with the filled costs, the step posts an acMoveGroup aimed at the town's ID. If it cannot, it calls NearestReachedCell to find the reachable cell nearest the town and posts a plain move there, unless the group already stands on that cell. Nothing in the person can change this; it marches from turn one. The benchmark wants to try holding the march, which means the person needs a choice it does not have now.

I am adding a small value type for a line of play. For now it has a single field, the turn from which groups march, with 0 meaning at once. That way a default-constructed line gives exactly the present behaviour. I pass it through the constructor with a default argument, so every existing caller stays as it is. I also add a Follow setter, because the benchmark driver probably keeps one person across levels and has to hand it the next level's line before each level starts. A struct is better than a bare int parameter because, though the benchmark's own comments describe only one choice per level, it leaves room to grow.

While scenario.Turn is below MarchFromTurn, the group should go to the home town (global 12) rather than toward the target. Getting there is the same job the unreachable-target branch already does: walk to the reached cell nearest some town. So I pull that code out into a static WalkTowards that takes the town and the group's cell, and call it from both places. I deliberately do not use the reachable-town form of acMoveGroup with the home town's ID. Ordering a group into the player's own town could garrison or merge it, and I only want it standing nearby. Walking to a nearby cell also keeps a single path for both cases.

Edge cases to handle. If the home town is missing, or no longer owned by the player, the group should not march early; it just waits, and the step returns in every branch of the hold. A group already within HomeReach (2 cells, by Chebyshev distance on CellX/CellY) gets no order, so it does not jitter around the town. The turn check comes after the existing early return for a target already owned. When the hold ends, the unchanged march code takes over.

This hold applies only to the march step. The ford quest, joining a nearby own group and attacking enemies in sight still come first, exactly as before. That is what "meeting whatever comes at it" means: the hold does not stop attacks. I still need to check that TCity is the type that global 12 resolves to through FindCityByID, and that <algorithm> and <cstdlib> are already included for std::max and std::abs. The header comment should mention the line, and the benchmark parses one march-from turn per level into Lines.

A test should pin down three things. First, with the default line, orders stay identical to today's. Second, with MarchFromTurn above the current turn, a group far from the home town gets a move toward it and no order aimed at the target. Third, a group within two cells gets no order at all, and at the given turn the march order to the target town's ID appears.